Inserting a BMP that uses a longer header (version 4 or 5, such as a 108-byte header) into the image bar and stamping it does not replay correctly. The picture stored in history describes itself wrongly, so rebuilding the canvas from history does not match what was drawn. Such pictures should stamp and replay exactly like classic 40-byte-header BMPs.

When a picture is stamped, imagebar_store_blob writes a blob: a zeroed info area sized by info_size_of(bpp), then the first k_info_header bytes of bitmap->_info (40 bytes, per the comment I am adding), then the palette or 16-bit mask, then the pixel rows. Copying those bytes also copies the header-size field unchanged. For a version 4 or 5 BMP that field still says 108 or more, but the blob holds only a 40-byte header. Whatever reads the blob back probably trusts that field, so it looks for the palette and pixels at the wrong offset. The fix is to rewrite the header-size field to k_info_header after the copy. Storing the full long header instead would change the blob layout and info_size_of, so I won't.

The 16-bit bitfields case has a related problem. It copies the mask from bitmap->_info + TBITMAP_INFO_MASKS, and with a long header that offset probably doesn't hold the mask the way the blob expects. Writing bitmap->_red_mask with tfile_put_u32 uses the decoded value and doesn't depend on header layout. For the test, I build a 12×10, 24-bit BMP with a 108-byte header, fill its pixels with the bytes 0, 0, 200, insert it, and stamp it with a pen down and up. I check that a pixel inside the image is k_red and that canvas_matches_rebuild holds against the history.